Decoding an archive member from memory to memory is available only inside the container's member routine. The benchmark of real archive members needs to decode exactly the way the container does, without copying that logic, so its timings stay trustworthy as the decoder changes.

Today unpackMemberData does everything itself. It rejects a null output or an unpSize above FILE_MAX_SIZE, and zeroes the output. It then builds an UnpackIo over the packed and output buffers, and drives an Unpacker through init(nullptr), setOutputSize and unpackMember(unpVer, false). It catches the decompressor's int (already counted) and std::bad_alloc, which sets g_unpackErrors to Memory and bumps errorCount. Finally it compares the inverted crc32 of the output with crc. I want the real-member benchmarks to time this same path beside zlib. A second copy in the benchmark would drift, so I am moving the body into one shared routine, unpackBuffer, and leaving unpackMemberData as a thin caller.

unpackMemberData keeps its null-output check and hands the rest over. The shared routine still needs a look to confirm it keeps the size cap, the zeroing (including the zero-size case), both catches with the same error accounting, and the CRC result. Tests should pin down four results: an intact member returns true, a CRC mismatch returns false, an oversized unpSize returns false, and an allocation failure records the Memory exit code.